The plug-in host can only drive one plug-in per process. Every plug-in's callbacks go to the most recently constructed host, and destroying any host leaves the rest answering nothing. I want to run many instances side by side in one process, for a benchmark of sixteen instances and for reference-render tests.

Those programs also need to load a program (.fxp) file straight into a hosted plug-in. It should give a clear error when the file is unreadable, belongs to another plug-in, is incomplete, or is refused.

Separately, a profiling run under callgrind should be able to count only the plug-in's own processing call.

Today a single file-scope pointer, `current`, is set in the `HostedPlugin` constructor and cleared in the destructor. `hostCallback` ignores its `effect` argument and forwards every opcode except `audioMasterVersion` to `current->answer`. With one host per process that works. With several, every plug-in's requests reach whichever host was built last. Once any host is destroyed, the pointer is null and all callbacks return 0. A benchmark that holds sixteen `Instance` objects, and tests that load several programs, need each plug-in to reach its own host.

The VST 2 record has a `user` field meant for the host. After the entry point hands back the `AEffect`, I store `this` there, and `hostCallback` casts `effect->user` back to the host. There is a window, though: the plug-in may call back from inside its entry function, before the record exists or before `user` is filled. For that case I keep a fallback pointer, renamed `latest` so its role is plain. It is set at the start of `load` rather than in the constructor, because it is the loading host that the plug-in is talking to. The destructor clears it only if it still points at this host, so tearing down an older instance doesn't cut off a newer one. The constructor no longer touches it. I rejected a map from `AEffect*` to host: it adds locking and lookup for what the record already carries.

The benchmark and the reference tests both need a program file loaded into the plug-in, so I want that on `HostedPlugin` itself as `loadProgramFile`, reusing `FxpFile_c::readFile`. The steps are:
- If `effFlagsProgramChunks` is unset, there is no chunk to set, so I fail early with a message that says so.
- `readFile` expects an id list, so I build it from `uniqueID`: its four bytes, most significant first, followed by a space as separator.
- I map each result code to its own message: `NoFile` to "cannot read", `ForeignId` to a file of another plug-in, anything else to an incomplete file.
- I pass the chunk with `effSetChunk`, index 1 so it lands as a program rather than a bank, and treat a return of zero or less as refusal.

That last rule may be strict for plug-ins that return 0 on success. I'll keep an eye on that with the effect we actually test. The existing command-line `--load-fxp` path probably does similar work, and it still needs a look to see whether it should call this too.

For profiling, the host gets a `collect` flag. When set, `process` toggles callgrind collection immediately before and after `processReplacing`, so with `--collect-atstart=no` only the plug-in's work is counted. The macro checks `__has_include(<valgrind/callgrind.h>)` and becomes a no-op without the header, so builds without valgrind don't break. The non-replacing fallback branch is left untoggled.

Other work follows from this. The header needs the `collect` member, defaulting to false, and the `loadProgramFile` declaration. The build must link the framework code that provides `FxpFile_c`. The command line wires `--callgrind-collect` to `collect` and gains the `--noise` signal.

Tests should pin these down:
- Two hosts loaded in turn each receive their own plug-in's callbacks.
- Destroying the first host leaves the second answering.
- A program file of another plug-in yields the "another plug-in" error.
- A truncated file yields the "not a whole program file" error.
- A plug-in without chunk programs is rejected before any file is read.